Commands like UCS, -LAYER, PURGE, LTSCALE, VPOINT, PLAN and VPORT are still listed as planned. They need to work, and their effects on system variables, coordinate systems and text styles must undo and roll back like layer and block changes do now.

Today the journal's TableImage variant holds only LayerTable, CurrentLayerName and BlockTable. Those are the tables undo knows, and each reaches the journal as a whole before-copy, the layer and block tables through change_ accessors on Document and the current layer through set_current_layer_name. The commands I am about to build also write to other tables. LTSCALE changes a system variable, UCS and PLAN change coordinate systems, and PURGE can probably drop text styles. If those writes bypass the journal, undo and transaction rollback would leave them changed.

These tables are small, so I follow the existing pattern and keep whole images rather than per-field deltas. I include sysvars.h and tables.h, add a TextStyleTable alias for NamedTable<TextStyle>, and extend the variant with SysvarTable, UcsTable and TextStyleTable. Document needs matching change_sysvars, change_ucs and change_text_styles accessors that journal the before-copy once per open step, and restore has to handle the new alternatives. A test should pin down that undo after LTSCALE, UCS and PURGE restores the prior table exactly, and that repeated changes within one step record only one image.